The MapEdit statistics panel judges objects, guards, player starts and doors against fixed limits, so a game whose engine allows more is shown in red for no reason. It also never says which wall or door codes in the level have no texture. The panel should use the loaded game's limits and list the untextured codes in red.

Today setStatistics takes only a LevelStatistics and colours each count through its own within-limit helpers: staticsWithinLimit, playersWithinLimit, guardsWithinLimit and doorsWithinLimit. Those checks carry fixed numbers, so a map-object folder that ships its own limits.txt cannot change them. I'll pass an EngineLimits in and compare directly: statics, guards and doors with <= against their limits, and the player count with == against playerStarts. The vocabulary probably holds the limits read for the folder. For the texture codes I'll pass the level's LevelProblem list rather than have the panel look up wall images itself. That keeps the lookup in one place, and the same list can fill the panel's tooltip with every problem's text.

Both new parameters default to empty values, so the constructor's call and any other callers still compile. Only WallTexture and DoorTexture problems become a visible line: a red, word-wrapped "No texture: wall …" and/or "door …" label, hidden when neither has codes. The page has to refresh the statistics when walls load or wall images change. A test should check that the colours follow custom limits, that the label lists the codes and stays hidden with no problems, and that texturesLabel exposes it.